Contacts imported from phones come out wrong on the printed address card. Phones often keep a building name in the street field, after the block number and a space, for example "梅田３丁目１－３ ノースゲートビルディング１２階". Today that is not treated as the building, so it does not get a line of its own. Address lines can also begin or end with a stray space where a break falls. Phone numbers stored in international form, such as +81-3-1111-2222, print as-is. A card should show the number as it is dialled at home, 03-1111-2222.

Right now `contactEntry` builds the main address from region, locality and the trimmed street, and takes the building only from `a.extended`. When the extended field is empty, a building that a phone put at the end of the street stays inside the main run. `breakAddress` then cuts it wherever the cells run out, not at the building. Lines that `breakAddress` returns go straight into AddressLine1–3, so a break on the space between the block number and the building can leave a leading or trailing space. For phones, the first voice and first fax numbers are only trimmed, so an international +81 form reaches the card unchanged.

For the building I want to split the street only when nothing better is available. That means the extended field is empty and the street has no newline, because a street given in lines of its own already goes through the `given` path and keeps its lines. The split is: everything up to a final ASCII or full-width digit, or one of 丁目番地号, then one or more half- or full-width spaces, then the rest. The rest becomes the building and goes through `addressForm`, like the extended field. I don't split on any space, because a space elsewhere in a street is not a sign of a building. A regex anchored on the block number ending is the narrowest signal. Moving the declaration of `building` up means `main` is built from the shortened street. The existing `main + building` fallback then works unchanged. Afterwards I trim every line before it is put.

For phones, a small helper handles a number that starts with +81. It drops the +81 and any dashes, spaces or opening parentheses that follow, removes closing parentheses, and drops a leading 0 if one was written, as in +81 (0)3. Then it prepends a single 0. This gives 03-1111-2222 and 090-…. Numbers without +81, and other country codes, stay as they are, only trimmed.

Tests should pin two things. First, the Umeda case: the building lands whole in AddressLine3. Second, the existing tel expectation, with its input changed to "+81-3-1111-2222" and still expecting 03-1111-2222. Existing street cases with no space, like 宮ノ下１２３－４５, should not change.